The text-layout routine works on whichever block `gWindow` currently names, so callers have to set the global window first. When the window is opening (`gProgram` equals the About code), it quietly writes blocks 1 and 2 into the About and duration-note stores and works out the home-page link. The layout routine should instead take the block to lay out explicitly. It should always lay out in place, whatever screen is showing, and leave About and link handling to the callers.

Right now `textFixer` reads `k = w.gWindow`, gathers the fragments of block k, and calls `layoutFragments` with a limit of 50 lines. It then branches on `w.gProgram`. For any program other than `kAboutCode` it writes the lines back over block k and resets `gLast(k)`. For the About code it leaves the message table as it was. Block 1 goes into the `gAboutMsg` store, along with a search for the URL line and `gURLleft`/`gURLright`/`gURLbottom`. Block 2 goes into the `gDur*` store. That couples a word-wrapper to window state and to one screen's link geometry. Callers such as `appendHeading` also have to juggle `gWindow` around the call. I'll make the block number a parameter, keep only the in-place path, and keep the `inRange` guard so a block outside 1..5 changes nothing.

The About and duration stores still need filling. So I'll move the private `store` helper into the header as `storeLines`, a template over the parallel 1-based arrays that drops lines past the store's end. Callers can then run `layoutFragments` themselves and store the lines where they want. The URL-zone code has to move to whichever code opens the About screen; that caller still needs a look. Every `textFixer` call site gets the extra argument. The tests should pin down a few things. `storeLines` should return 5 for eight lines into a five-entry store, and 2 when starting at entry 4. Laying out block 3 while `gWindow` is 1 should leave block 1 alone. Block 6 should change nothing.